Several source files have lines that run past the project's column limit, and formatting is uneven across files: long SQL query strings in tests, GTEST_SKIP messages, multi-line initializer lists, one-line function bodies, and trailing comments with extra padding. This makes diffs noisy and breaks the editor's reflow. The wanted outcome is that the records tests, like the other touched sources, match the project's automatic formatter exactly, so later edits stay focused on behaviour. No test meaning or SQL text may change.

The records test file is out of step with the formatter. In EventRowIsASnapshotInConfigurationUnits and SummaryRowIsAppendedThenCompleted, the `auto row = db.rows(...)` and `auto done = db.rows(...)` calls keep the query string on the same line as the assignment, so the lines run too long. The GTEST_SKIP message in FailedWritesAskWithTheLockReleasedAndNeverDropAColumn is a single long literal. These are layout problems only. The tests behave correctly.

I want the formatter's output, not hand wrapping. The same pass also touches the recording source, the engine bench, the participants test and the configuration test. So the only real choice is to accept whatever the tool produces. For the db.rows calls, that means breaking after the `=` and indenting the call. For the skip message, the literal is split into two adjacent string pieces. Adjacent literals concatenate at compile time, so the skip text stays the same. I need to check the split lands between "refusals " and "are", with the space kept at the end of the first piece. The SQL fragments keep their trailing spaces too, so the joined queries do not change.

The edge cases to watch are exactly these string splits. A missing space would quietly change a query or a message, and it would probably still compile. No new test is needed. The existing suite should pass unchanged both locally and on the server run, where this test is skipped. Running the formatter a second time should produce no further changes, and that is the real check that the files match its output.